Two kinds of frame record can be wrong today. When a frame arrives on the network link and auto-acknowledge is on, but the answer cannot go out (for example, the receiver name has no IPv4 address), the frame is still recorded as answered. It shows an ACK verdict, and the sent count can move. In the traffic CSV, a row cut short by a full disk gets no line end, so the next row runs into it. Records must tell the truth: an unsent answer leaves the frame unanswered with the reason given, and rows after a cut row stay separate rows.

In `NetworkReceiver::OnDatagram` the verdict is settled first. The frame then goes to `sink_.ReportFrame`, the display lists and the traffic log. Only after that, when `IsAutoAck()` holds, the frame is terminated and `CurrentSequence` is not `kNeverAckedSequence`, does it increment `SentCount`, call `ShowSent` and call `sender_.SendDatagram(answer)`. If the send fails because the receiver has no address, every record has already called the frame acknowledged. Catching the failure after the send and patching things up would be too late, because the report has already reached the sink and the CSV.

So I want to ask the sender before anything is recorded whether an answer could go out, through a `SendProblem()` query. If it names a problem, I stop answering and set the verdict to `kNone` with the reason "answer not sent: " plus the problem. I keep the decimal text to the frame itself by remembering its size before any answer text is added. I rebuild the bracketed hex from the payload when lists are kept, and I bound the text that `UpdateLineOnReceive` sees to the prefix plus the frame text. The caller still needs to hear about the failure. So after the frame has been displayed and logged, I throw a `std::runtime_error` carrying the problem. `SentCount` moves only when `answering` is still true. The fake sender then needs a way to report a failure.

The test for this sets `ConnectionMode = 1` and gives the fake sender a failure message. It checks four things: `OnDatagram` throws, exactly one report is made, that report has verdict `kNone` with the exact reason text, and `SentCount` stays 0.

For the CSV, the case to handle is a write that lands only part of a row. When that happens, the writer has to remember that the row was cut. At the next write that can go through, it puts "\r\n" in front of the new row, so the fragment ends as its own line and the new row starts clean. A write made while the disk is still full leaves the file unchanged rather than adding more fragments.

Filling a disk in a test is not practical. Instead I lower `RLIMIT_FSIZE` to the header size plus 40 bytes, with `SIGXFSZ` ignored so the process is not killed. Then I write two rows, restore the saved limit and write a third. The file must read as the header, the first 40 bytes of a row, "\r\n", then one whole row. That pins three things: the cut row ends with a line terminator, the row written while the disk is full is dropped cleanly, and the row after recovery is intact. The file goes under /tmp with the pid in its name and is removed at the end.